The card model has moved into its own card/ directory and now uses lowerCamel names: the section type and its fields are renamed, and the old section type is gone. The main window header still includes the card header by its old flat path and returns the old section type from currentSection(), so it no longer builds against the model. Its two small state structs, for the Esc return position and the prompt insertion point, also keep PascalCase fields that clash with the new style. The header should build again, follow the model's naming, and match the project's line-length formatting.

Right now the header includes "card.h" directly and declares currentSection() as returning const zqw::AForm*. The card sources now live under card/, and the model renamed AForm to a Section type with lowerCamel fields. The sibling sources already reach for card_.sections, s.columnCount, card_.findGridRow and codesToDisplay. As long as this header names AForm and the flat include, nothing that includes it compiles. So the include becomes "card/card.h" and the declaration returns the new section type. The body of currentSection() lives elsewhere and probably needs the same type change.

ReturnPosition and InsertionPointState are plain data structs owned by this window. Their fields are Grid, Row, Column, Group, Section, and Editor, Text, SelStart, SelLength. While I'm touching the header for the model rename, I want these to read like the model they sit next to, so they become grid, row, column, group, section and editor, text, selStart, selLength. I'm deliberately not renaming the window's own members such as InsertionPoint, EditPending, EditedText or FormBusy, or the handler-style methods like OvcTable1MouseMove and TBColumnsChanged. Those names tie the methods to the grid and editor events they handle, and renaming them would widen the change far beyond what the build break needs. The inline clearInsertionPoint() has to write selStart. Two comments mention the old field names, the "-1 means none" note and the note about cell editors being the insertion editor, so they need updating too, or they would point at fields that no longer exist.

The defaults must not move. grid stays 1, group stays -1 (meaning nowhere to return to), section stays 0, and selStart stays -1 (meaning no insertion point). Code elsewhere tests for those sentinels, so only the spelling changes, never the values.

Every .cpp that touches these fields needs the same rename. That includes the prompt handling that checks InsertionPoint.selStart == -1 before inserting, and whatever saves and restores the Esc return position. I still need to grep for .Grid, .Group, .SelStart, .SelLength, .Editor and .Text on these structs across the mainwindow sources. While I'm at it I'm also reflowing the header to the formatter's narrower line limit, wrapping the addItem declaration and realigning the trailing comments on shownGroup_ and shownSection_, so formatting stays consistent with the other files.

There's no behaviour to change here, so the test is mostly that the project builds and the existing tests still pass. They should still show that clicking a prompt with no insertion point gives the "Please click on line of card" message, that inserting a prompt lands at the saved selection, and that Esc from the notes returns to the saved position, or nowhere when group is -1.